The weapon wheel currently issues a separate draw call for every shape and every string, and it resets stage 0 and sampler 0 state around each one. A busy frame therefore sends many small draws and many redundant state changes to the device. Most of the wheel can be drawn with a single texture bound, namely the text atlas, so shapes and text ought to be batched into a handful of draws. The result must match the current one-by-one output pixel for pixel, and the old per-draw path must remain available as a reference to compare against.

Today FillEllipse builds a 66-vertex triangle fan on the stack. It computes every rim angle inline through CosOf and SinOf, then binds no texture and draws. FillRoundedRect does the same for its body fan and its feather strip, recomputing 48 corner angles on each call. DrawPicture sets the SrcBlend to One and binds the picture texture. DrawVertices binds the texture it is given and draws. Each shape therefore costs its own draw plus state changes on stage 0. The ring in the other file repeats the circle's angle computation as well.

My plan is to have the context optionally carry a DrawStream. While the stream is set, shapes append to one triangle strip that samples a white texel of the atlas. The stage is modulated by the vertex colour, so a white texel leaves the colour unchanged. BeginStrip and EndStrip, which live elsewhere, handle the degenerate links and the even-vertex starts. A fan cannot join a strip, so I rewrite the shapes. When the ellipse has a single colour, a zig-zag across the rim polygon (visiting corners 0, n−1, 1, n−2, and so on) covers the same pixels as the fan. When the rim and centre colours differ, the fan's triangles become a strip of the form rim i, centre, rim i+1, with the centre repeated. The rounded rectangle's body always has one colour, so it gets the same zig-zag over the inner points. Its feather ring keeps its existing inner/outer alternation. I reserve the body and the ring together, write the ring first, and copy the body from the ring's inner points. Two closing vertices link the body into the ring.

Pixel equality is the real constraint. The trigonometry has to produce identical bits, so I move CosOf and SinOf into a table built once from CircleAngle and CornerAngle. Those functions use exactly the current float formulas, which means the ring can share the circle table. Screen positions must round the way ScreenX rounds: (x·scale + origin) − 0.5. I copy scale and the origins into locals, because the stores into the stream's vertex buffer could otherwise alias the context. That would force reloads, and might even change evaluation if fused operations differ. The non-stream path switches to the same tables and the same Put helper, so both paths share their arithmetic. Its stack arrays become aligned raw storage, so no Vertex2D constructors run.

ApplyDrawState tracks what the device currently holds and sets the texture, SrcBlend, min/mag filter and mip filter only when they change. The texture starts out unknown, because whatever the game had bound is still bound. A picture needs SrcBlend One and its own texture, so DrawPicture flushes the waiting strip first to keep painter's order, then draws alone with linear filtering. DrawVertices also flushes, then binds through BindStage0 as before. BindStage0 changes the stage operations, so afterwards I record the texture and restore modulate on both colour and alpha. Begin2D gains min/mag and mip filter parameters, linear by default, so that a pass can choose its filtering and the stream's view of the device starts out matching reality.

On edge cases: FlushStream skips any strip with fewer than three vertices. EndStream does nothing when no stream is set. The stream capacity is fixed, and BeginStrip probably flushes when a shape will not fit; that needs checking. A fully transparent feather vertex is still emitted, exactly as it is now.

A test should render the same wheel frames twice, once through the stream and once with drawOneByOne. Both logs go through the simulated rasteriser, and the resulting pixels must be identical. The test should also replay the state in effect at every draw, to confirm each draw carries the texture, blend and filters its content needs. Finally it should check that a frame uses only a handful of draws.